A swarm that is rebuilt and recoloured every frame costs a heap allocation and a free each frame for its per-point colour array. Dropping the colours frees the array, and the next request for colours allocates it again. This churn matters because swarms are often rebuilt each frame at a steady size. After dropping its colours, a swarm should get them back with no new allocation as long as it has no more points than it has had before. The memory should be released only when the swarm record itself is freed.

Today `drop_colors` deletes `r->colors` and nulls it. `ensure_colors` allocates `count * 4` bytes whenever `colors` is null and `count` is positive, logging and returning false when memory runs out. `free_swarm` deletes `colors` along with positions and orientations. So a per-frame cycle of dropping and re-ensuring colours allocates once per frame. Other consumers are moving the same way: the ribbon node gains a Rebuild that keeps its arrays, and the image node keeps its quad and swaps the texture. The swarm side is the last piece of per-frame churn.

`SwarmRecord` is probably a shared struct that other code reads, so I don't want to add fields to it. Instead, the plug-in allocates a derived record that carries a colour store and its capacity in points. It is downcast wherever the plug-in owns the record, which is safe because `new_swarm` is the only place that creates records. Under that design, `r->colors` is either null or points at the store. `drop_colors` only nulls the pointer. `ensure_colors` replaces the store only when `count` exceeds the capacity, and then points `colors` at it. `free_swarm` deletes the store rather than `colors`.

There are edge cases to get right. When the reallocation fails, capacity must go back to zero so a stale capacity isn't trusted. When `count` is zero, `colors` stays null and the call reports success. If the point count shrinks, the larger store is kept and reused. I also need to check `set_point_count`, since it may touch `colors` when the count changes. A test should cover three things: dropping then ensuring at the same or a smaller size returns the same pointer; growing past capacity gives a fresh array; and a failed allocation leaves `colors` null.